The session's server settings and the control's setup input are two structs with the same fields under different names: host versus address. The broadcast driver copies one into the other field by field just to log in. Any new server setting has to be added in three places, and missing one fails silently. The settings read from a session should feed the control directly, with one definition.

Today BroadcastDriver::logIn reads BroadcastSettings from the session, builds its "host:port" log string from read.settings.host, and passes the settings through a local stationSettings() helper. That helper copies each of the eleven fields of session::ServerSettings into a StationSettings before calling control_.setup. The two structs are identical apart from host versus address. The copy exists only because of that duplication, and it gives fields a way to drift apart. I'd rather move StationSettings into its own header that both the session header and the control header include. ServerSettings then goes away, and BroadcastSettings holds a StationSettings. Making the control take ServerSettings would instead tie the control layer to the session namespace, which feels backwards.

With a single type, the helper goes. logIn passes read.settings straight to setup and builds the log string from address. SessionDocument::broadcastSettings has to write settings.address where it wrote host. Any other code that still uses ServerSettings or .host needs a look. Tests should check that a session file's host and port reach the control unchanged. The end-to-end tests, which currently spell out session XML inline, can share a fixture that builds that XML.